The memory-bound test for decoding nested compressed drawings is unreliable. It compares the process's peak resident memory before and after one decode, but that peak only ever rises, so anything earlier in the run that went higher hides the growth and the check can pass without proving anything. The nested case also mostly exercises huge declared pixel sizes, not drawings that inflate enormously when decompressed. I want a test that reliably measures how much memory one decode adds, and that uses a small, deeply compressed nested drawing, so the decoder's bound is really shown to hold.

Today the test reads VmHWM from /proc/self/status before and after calling ImageDecoder::decode. It treats the difference as the decode's growth. The comment says this holds only for "the first decode of the shape in this process". VmHWM is a high-water mark for the whole process. If an earlier test, data row or setup step pushed resident memory above what this decode reaches, the difference is zero or small even when the decode allocates a lot. So the assertion `grown < ImageDecoder::maxDecodedBytes` can pass without testing anything, and it depends on which tests ran first.

The kernel lets a process reset its own high-water mark: writing "5" to /proc/self/clear_refs brings VmHWM down to the current resident size. I plan to do that just before the work. Right after the reset I read VmRSS rather than VmHWM as the baseline, since the two should match then and VmRSS is the honest "now". Then I run the decode and read VmHWM. The growth is that peak minus the baseline, and it no longer depends on the process's history. I wrap this in a small helper that takes the work as a callable. The decode result then has to be assigned inside a lambda, so the image becomes a default-constructed optional that the lambda fills. The status reader becomes general over the field name, using qstrlen of the prefix in place of the hard-coded 6.

If clear_refs can't be opened, or the write doesn't take the single byte, I call qFatal instead of carrying on. Falling back quietly would bring back exactly the vacuous measurement I'm trying to remove. A failing test is better than a misleading one on a kernel or sandbox that refuses the reset.

The fixture itself also needs to aim at the right risk. The current nested drawing declares 9000 by 9000 pixels at each level. That probes rendering at a declared size, but the payload it inflates to is modest. The danger I care about is that Qt's renderer inflates every compressed level it meets in full, with no limit. So the innermost level becomes an SVG opening a comment and then 120 MiB of spaces, deflated to over a hundred kilobytes through Compressed::deflated. That helper takes a prefix, a filler and a length; I need to check it exists with that shape, and add it if not. The middle level is a small 8 by 8 drawing whose image is that payload, gzipped. The outer level is the red drawing the tests already build through redUnder. Once the 9000-pixel fixture goes away, nothing uses the `holding` helper any more, so it goes too. The row comment changes from "324 MB of pixels" to the inflation size.

A 120 MiB inflation should be large compared with maxDecodedBytes, but I should confirm the constant's value. If the bound were bigger, the test would say little. The measurement also includes allocator noise. Resetting right before the decode keeps that noise small, but the margin under the bound should still be checked once the real value is known.

The test should keep pinning three things for every data row. The measured growth of a single decode stays below maxDecodedBytes, and the message shows the actual figure. A 64 by 64 image still comes back. The red pixel count matches the row, showing that the nested drawings are left out whatever type their URL declares, while raster pictures are still counted against the limit.